Handing part text to the aside reader thread is slower than it should be. The writer appends each part into a batch whose memory was last read on the reader's core, so every cache line it writes is first pulled back from that core. Writing a batch should not pay for those transfers, and every part must still arrive whole and in order.

Today AddParts appends each text to filling_.text and hands the batch once its size reaches BatchBytes. After a hand, Hand clears the string and reserves room again. The batches circulate as spares, so the memory the writer fills next was probably last read by the reader's thread in Feed. Each line the writer touches has to be fetched from the other core before it can be overwritten. The cost lies in how the bytes are written, so reserving more or batching differently would not remove it.

My plan is to gather text in a small aligned stage, StageBytes (4096), owned by the writer. Each full stage is copied into the batch with non-temporal SSE2 stores, which skip the cache. The batch string is kept sized, and a separate `used` count replaces size(). Feed then reads only the first `used` bytes, and Part::at becomes used plus staged. Several edge cases need care. A partial stage is flushed in Hand, and also in Finish when no thread ever started. An sfence is required before the reader sees the batch, and another before a resize copies the string. The streaming path is taken only for whole, 16-byte aligned stages, and a plain memcpy handles the rest or builds without SSE2. A test should feed parts from empty to larger than a batch, both through the thread and with too few parts to start it, and check that they come back byte for byte and in order.